Deleting a printer whose name is as long as the system allows goes wrong. The confirmation box asks "Are you sure you want to remove the printer "…" and all its actions?", but the name has no spaces, so the toolkit cannot break it and the box grows wider than a small screen. The list may also show long names differently from the real name, so selecting and deleting by what the list displays is unreliable. The box should wrap the name invisibly and the chosen printer should still be deleted.

Right now MainFrameController reads the selected printer with GetItemText on the QueuesListCtrl, and RefreshPrinters reselects a printer by comparing each row's item text with the name. That only works while the row text is exactly the printer name. If the list renders a long name with inserted break chances or otherwise changes it, both the lookup and the reselection probably miss. I ask the list for the real name through GetPrinterName and find a row with FindPrinter, so display and identity stay separate and wrapping never leaks into the engine calls.

For the message box I insert zero-width spaces (U+200B) into long unbroken runs. I don't shorten or ellipsise the name, because the user has to see exactly which printer goes. I also don't rely on a fixed dialog width, because the toolkit breaks lines only at spaces and at these invisible break chances. Stripping the U+200B characters must give back the exact sentence, so nothing visible changes. How the wrapping is switched on, and whether other boxes need it too, still needs a look.

The test builds a name of exactly kMaxPrinterNameLength ("Accounts" plus X padding) and selects it via RefreshPrinters. It answers yes to Delete and checks four things: one box appears, the text without U+200B matches the sentence, every piece between spaces or break chances measures under 320 pixels with the frame's GetTextExtent, and afterwards both GetPrinters and the list are empty.